The read-only test for atomic file writes runs several cases that share one temporary folder name. A case can leave its file read-only, which may disturb the next case. Each case should run in its own folder so the cases stay independent and the results stay trustworthy.

Right now every iteration of the case loop in ReadOnlyFilesAndFoldersAreRefusedAndLeftAsTheyWere calls testenv::makeDir("ro"). Each case then writes "old" into dir + "/pager.ini" and chmods the file to the case's mode. Some modes, such as 0464, make the file read-only, and the test exists to check that such files are left as they were. If makeDir with the same name hands back the same folder, or one that collides with it, the next case's writeFile would hit a file the previous case locked. That is probably why cases could fail or pass for the wrong reason. I still need to check how makeDir handles a repeated name.

The simplest fix is to give every case its own folder name with a counter, "ro-1", "ro-2" and so on. I could instead chmod things back at the end of each case, but an ASSERT that fails partway through would skip that cleanup. Separate folders don't depend on cleanup, and the rest of the loop body stays the same. I'll add a short comment saying why each case gets its own folder.